Closing the custom popup menu can run its close logic twice: taking focus away from a window that is being destroyed triggers another close attempt partway through. Menu item icons should also draw at 16 × 16 over the row's own colour, including the hot row.

Right now Close destroys the popup window, and the popup loses focus while that happens. The WM_KILLFOCUS that follows runs Close again and tries to destroy the same window a second time. Checking m_hWnd is not enough, because the handle is probably still set while the destroy is in progress. So I'm adding a private flag that Close sets before it destroys the window, and the re-entered Close returns early when it sees it. I still need to check where the flag is cleared so that a later Create and Close cycle on the same object works. A test should count one destroy per Close.

Icon drawing in the paint path needs one helper that takes the DC, the icon, the row's y and the row's colour. Then a 32 × 32 icon shrinks to 16 × 16, and its transparent parts show the plain or hot row colour. The paint tests pin the red and blue quadrants and the row colour under the transparent half. I'm also correcting the IsLiveMenu comment, which wrongly says the menu must belong to this thread, to say this process.